Previewing a long flight log is slow and uses a lot of memory. Every page is drawn into its own picture up front, so a log of thousands of flights holds hundreds of full-page images before anything is shown. The preview also breaks pages by filling its own scaled pictures, so its page breaks and page count can differ from what the printer or PDF produces. The preview should show the same pages, breaks and running totals as the printed or exported log. It should start quickly and only spend memory on the pages actually being looked at.

Today there are two separate page loops. The device version of PrintLog draws the log page by page with PrintLogPage, which decides where a page ends by itself: after each row it checks whether rowTop has passed kPageFull times ScaleHeight. The preview version runs the same loop, but on each picture that PreviewPages hands out. It creates a picture for each further page that has none yet, sizes it, and draws all of them before returning. So the page breaks depend on whichever surface happens to be drawing, and the preview pays for every page at once.

The fix is to find the page breaks once, against the printer's page, and have every output follow them. I'll add a pagination pass that builds a DrawSurface from the printer's width, height and twips per pixel, drawing nothing. It sets the page up with kLogBaseFont and runs the existing PrintLogPage loop. Before each page it records the current row and a copy of LogPrintState. Reusing PrintLogPage, rather than writing a separate height calculator, means the measured breaks cannot drift from the drawn ones: the totals at Eof, the header and the row height all come from the same code. To make PrintLogPage stop at a known row, LogRecords gets an optional page end. When it is set, the loop breaks once position reaches it; otherwise it keeps the old page-full test.

Any page can then be drawn on its own from its start entry. The start entry's state holds the previous page's number and the totals before its first row. Drawing a page means incrementing pageNumber, taking the next start's firstRow as the end (or rows.size() for the last page), and calling PrintLogPage. The device PrintLog paginates first, then loops over the starts. It calls NewPage only before every page after the first and still resets the base font after each page. The page count becomes the number of starts rather than the running page number.

For the preview, PrintLog takes the rows by value and moves them into a shared_ptr. The pages then keep the data alive and draw lazily through a drawer that PreviewPages calls when a page is shown. I also pass the first row of each page so the preview can label pages. PreviewPages no longer allocates an image in SetPageSize. Instead it drops any cached picture whose size no longer matches, and SetDrawer clears the cache. An empty log must clear the drawer and return 0, so the preview doesn't keep drawing an old log.

PrintCell does the expensive work of measuring text and cutting it with a dot to fit the column. Cells never wrap, so during measurement they can't change a row's height. The measuring surface is probably inactive (IsActive false), since it has no device, so I can return early after setting the current x. I should check that nothing after PrintCell relies on state that the skipped part would have set.

Tests should check several things. The PDF export and the preview give the same page count, with the same first rows. Drawing one page alone from its start looks the same as that page in a sequential run, including the page number and the carried totals. The last page still prints the end-of-log totals. An empty log produces no document and no preview pages. Changing the preview fit redraws pictures at the new size. The bench should also report peak memory, so the drop in memory can be seen.